Rename the dialog description type from DialogSpec to DialogLayout, and rename its usual local and parameter name from spec to dlg. The new name says what the value actually holds: the parent, title, icon and grid of items a dialog is built from. Behaviour must not change.

In RUN_database_converter_xml a DialogSpec named spec is built up. It holds a label, a name entry and two buttons on a grid. Then s.ui.open_dialog takes it, and the returned id goes into the shared atomic that the run button reads later. The rename is project-wide. The Ui interface, QtUi, FakeUi, the NoDialogUi test double, expect_items and the other dialog builders such as import_your_path and Insert_build_in_database all move together. If any of them is left behind, the build breaks. The header that declares the type probably needs the change too.

I am doing a plain rename, not an alias that keeps the old name. Keeping both names would leave the codebase using two words for one thing. The local becomes dlg to match the parameter names. It must not clash with the existing dialog variable, which is the shared atomic. The item order, the row and column positions, the labels and the lambdas all stay the same. The existing expect_items checks still pin down the item kinds, rows and columns, so a successful compile plus the current dialog tests is enough.